In a scripted run, the Qt and headless drivers keep the script file open while it plays. Any command the program under test starts meanwhile can find that file descriptor open. The script should be read once, before playing, so nothing started during the run holds it. Both backends should behave the same way.

Right now the Qt runScripted opens the script as a std::ifstream and keeps it open for the whole run. It checks the stream right away and fails with "cannot read the script …" when that check fails. An ifstream's descriptor is not close-on-exec, so a child started by the program can probably inherit it. Setting a flag on the stream itself is awkward. It is simpler to read the whole file up front through a shared readScript in the script module. That helper uses open with O_CLOEXEC, retries reads interrupted by EINTR, closes the file and reports failure. The headless session uses it too. Here I keep the text in a std::istringstream and pass that stream on as before.

One edge case is an empty but readable file. It must still play as an empty script and not be treated as a read failure. A read error partway through should count as unreadable. A test should check that a missing file gives the same failure message. It should also check that a command started by the program sees no open descriptor for the script.